The primitives test file has become slow and fragile. It builds a 200,000-character value, runs 1,500 rounds of random texts with shuffled positions, and relies on POSIX permission calls that behave differently when run as the superuser. It also covers some helpers with cases that may not belong in a fast unit suite. I want this file trimmed to small, deterministic, table-driven cases that run quickly and the same way everywhere. The checks that still matter, such as positions outside the text and reading both text widths, must stay.

Today the file mixes three kinds of test. The first is compact table tests for FindText, ExtractValue, FindAttribute and SplitPath. The second is heavy checks: a 200,000-character quoted value through CheckValue, and RandomTextsReadTheSameInEveryForm. That second test draws 1,500 random strings from a 23-character alphabet, shuffles every position with std::mt19937, and compares the single-byte and UTF-16 readings for FindTag, FindAttribute, NextAfterTag, FindText in eight stop modes, TagNameSpan and ExtractValue, the last also with and without a ValueRunOutMemo. The third is platform-specific: DetectEncoding on a file chmod'ed to 0, guarded by geteuid. These are what make the suite slow and tied to POSIX, and they pull in sys/stat.h, unistd.h, <random>, <numeric> and <algorithm>.

I drop the randomized cross-form test entirely instead of shrinking its round count. A smaller random run would still be nondeterministic in what it covers and would still need the shuffle machinery. The property it checks is that both widths agree except where a value reaches the last UTF-16 unit. That property suits a fuzz target better than a unit test. The neighbouring changes point the same way: the SplitFragment test now says a fuzz target checks its invariants. Whether a fuzz target already checks these primitives still needs a look. If none does, that property should move to one rather than be lost.

I also drop the huge-value and locked-file cases. The "no length limit" point for ExtractValue is cheap to lose in a unit test. The locked-file case only ran for non-root users anyway, so its coverage depended on how the suite was launched. DetectEncoding keeps the missing-file and folder cases, and I narrow its comment to match.

The out-of-text positions for ExtractValue are worth keeping. They currently sit in that trailing loop alongside the big body. I fold them into the main case table as rows with pos -1, -2, 4 and 100, each expecting an empty value, span 0 and Unquoted. Because the table already runs at both widths, they keep their width-1 and width-2 coverage. The endsAtLast block stays as it is, since it pins the one real difference between the forms: in single-byte text the last character can end a value, while in UTF-16 it reads as '_' and the value runs out.

Three more pieces go, and each needs a check of where that coverage lives. The single-byte half of the CharAt test and the AnsiView using go, and the test is renamed to Utf16UnitsAndWhatLiesOutside. The FindTagOutsideScripts test goes. The ByteSwapText part of the byte-forms test goes, and what is left is renamed AppendUtf8.EveryLength. I should confirm whether FindTagOutsideScripts and ByteSwapText are still called and tested elsewhere before leaving them untested here. For CharAt, the out-of-range '_' behaviour is still pinned in UTF-16, and single-byte reading is still exercised by every width-1 table row. The header comment changes from "byte forms" to "UTF-8".

Afterwards the remaining tables must still pass at both widths. The new out-of-range rows must give empty results without touching memory past the text. Nothing in the file should still depend on the removed headers. The sibling test files get the same treatment, dropping their 30,000-row, 2,000-folder and 100,000-byte cases, so the suite as a whole becomes fast and deterministic.